The editor has no undo or redo: a mistyped frequency, timeout or band limit, or a CSV import that goes wrong, cannot be taken back except by reloading the file. Edits should be undoable and redoable step by step. Typing in one field should count as one step, and undo should show the channel it affected.

Today EditScope keeps a copy of ChannelMemory when a handler starts. When it ends, if any byte differs, it sets the modified flag and emits documentModified. That signal carries nothing a history could use. The copy is also too narrow, because undoing must put back ProgrammedChannelList as well as the bytes. So the scope should hold the whole document state, which means memory plus the programmed list. It still compares only the memory to decide whether anything changed, and it emits edited with the state from before the edit. The frame keeps one history and records that state together with the current channel.

Without any grouping, every keystroke in a frequency field would become its own step. I add an optional field id to the scope. The text handlers pass their control id, and everything else passes NO_MERGE. The frame seals the open step when focus moves elsewhere.

Undo must also bring the form back to the channel that changed. The code in OnWriteCheckFailed already does this, so it becomes the public SelectChannel and the write-check path calls it as well.

CSV import changes the document outside the form, so it has to record its own before-state.

Tests should check three things: typing in one field gives a single step, edits to two different fields give two steps, and an edit that changes no byte records nothing.